When any leg of a flight plan cannot be computed (a wind stronger than the airspeed, a TAS of 0, a leg from a place to the same place, an alternate leg without wind), the plan still shows route totals and a fuel verdict. Those figures silently leave the broken legs out, so the window can claim "Enough fuel" for a route it could not work out. The JSON export and the nav log do the same. Instead, they should state that the plan cannot be planned and name each broken leg and its reason. No partial total or fuel figure should pass for a real one.

Today `routeTotals` adds up distance and ETE, and it clears `flyable` when any leg has a problem or runs short of fuel. That is all the caller learns. `computePlan` then always calls `fuelBlock(plan, tripGal, alternateGal, out.flyable)`. The trip fuel comes only from the legs that could be computed, and the alternate's fuel is 0 if its leg has a problem. So a plan with a missing leg gets a required figure that is too low, and its verdict can still read "Enough fuel". The window builds "Route %1 nm, %2 min." straight from `distanceNm` and `eteMin`. `tripOf` copies each leg's record into the nav log without saying which legs are broken, so the nav log probably totals them as if nothing were wrong.

The real fault is that "not flyable" mixes up two cases. In one, every leg is known and the fuel is short. In the other, some leg is unknown. I want `ComputedPlan` to record which legs could not be computed, numbered from 1, with the alternate's leg counted after the route's legs. I also want a `complete()` test on it. `routeTotals` is already looping over the legs to set `flyable`, so it can collect these numbers in the same loop.

I could pass a flag into `fuelBlock` and branch inside it, but that mixes arithmetic over a trip fuel figure with the case where no trip fuel exists at all. A separate `unplannable` builder is clearer. It fills in only what is still known without the legs: taxi, the reserve from the reserve minutes and the fuel flow, extra, and on-board fuel. It leaves trip, contingency, alternate and required at 0 and `enough` false, and sets `plannable` to false. Its verdict lists every missing leg as "leg N (from - to): reason", using `problemText`, so the reason matches what the leg's row shows. `fuelBlockText` must not print a sum of zeros, so it gives a one-line "cannot be computed" message when `plannable` is false.

For the totals I need a `routeTotalsText` that the window can call in place of its inline format. When the plan is complete it gives the old "Route … nm, … min." text. Otherwise it says which legs kept the route from a total, using "leg" for one and "legs" for more. The JSON export should write null for distance, ETE, trip, contingency, alternate and required when they are unknown, because a 0 would read as a real figure. It should also add `complete` and `missingLegs`. `tripOf` should copy `problemText(leg)` into each nav log record's problem field. The nav log's totals probably use that field to refuse a total, and I still need to check that they do.

There are edge cases to cover. A TAS of 0 breaks every leg at once, so all of them must be listed. A broken leg on the alternate alone must still block the verdict, even though the route legs are fine. A plan with fewer than two waypoints has no missing legs, and the window keeps its "Add at least two waypoints." message for that case.

The tests should be data-driven over a three-leg plan with enough fuel that fuel is never the cause. The breakages to cover are a wind too strong for the airspeed on leg 2, TAS 0, a zero-length leg 3, an alternate leg without wind, and no breakage at all. For each row the tests should check the exact `missingLegs`, `plannable`, that `enough` is false, that the verdict starts with "Cannot be planned: leg N (" and contains the reason, and that the fuel text and the route text both say the figures cannot be computed. They should also check that the nav log totals built from `tripOf` are incomplete and empty. The all-well row should still get "Enough fuel" and a "Route " total.